The benchmark's simulated sale does not behave like a real document. It changes every good's quantity, but the stock rows are not counted as changed, so saving probably writes only the sale rows. The timing then understates the real cost. The sale should change stock the way a document does, so that both tables are written.

Right now FillSale walks every stock row and calls SetFieldText(3, "99.000"). Going by how a document sets quantities, that route probably puts the text into the field without the row being counted as changed. If so, the save after a sale skips the stock table, and the comparison against PlainTable::Write, which always writes its table whole, is unfair. I'll build one TCommonVar with Kind 'N' and Num 99 and pass it through SetValue, which is the path a document takes. Marking rows dirty by hand would work too, but it would measure something no document does. I still need to check that MakeTable's starting QTY is not already 99. A set that changes nothing might not count as a change.

Separately, I'll mark PlainTable::Write as gnu::noinline. That probably keeps the baseline write from being folded into its caller, so it shows up as its own frame and costs a real call, like the table save it is compared with. A test should pin down that after a sale and a save, the stock file on disk holds the new quantity in every row, and that the sale rows are there too.